A printer server that accepts connections but never answers can hang a print job forever. This happens when listing printers, when classifying a port name, and when sending a raw job, and on TCP sends that make no progress. Today only the TCP connect is bounded. Each of these steps should fail within the configured time-out with a clear message. A missing printer server should still just mean there are no printers.

Right now CriarPortaTCP takes a timeOutMs that only bounds the connect. CriarPortaImpressora takes no time-out at all. On the CUPS side, ImpressorasInstaladas and ImpressoraPadrao call cupsGetDests2 on CUPS_HTTP_DEFAULT, which can block with no limit. Classificar calls EhImpressoraInstalada before it checks for paths, so even a file job waits on the server. I'll replace the two lookups with one ListarImpressoras(timeOutMs) that returns the names and the default together. Its CUPS side will open its own http connection with httpConnect2 and then httpReconnect2. That lets me tell a missing or refused server (EHOSTDOWN, which means no printers) apart from ETIMEDOUT, which is an error. An httpSetTimeout callback marks the connection as exhausted so that the failure message names the server.

The queue backend gets the time-out as well. The TCP backend gets the port name (nome) so its messages can say which port stalled, and its sends fail after timeOutMs with no progress. A Duracao helper formats "3 s", or "300 ms" when the value is not whole seconds. On Windows the spooler is local, so the time-out is ignored there and printers are still checked before backslash paths. On other systems, names containing a slash or backslash become files before any lookup. Tests should pin down the Duracao formatting, that a path never contacts the server, and that a silent server fails within the time-out while an absent one yields an empty list.